Pressing F1 in the Import file dialog opens the general help of the window behind it. It should open the help page describing the layouts of the text files the import reads, because that is what a user choosing a file needs. This applies on every page that imports.

RunFileDialog builds a QFileDialog from FileDialogSettings. It sets the filters, the default suffix and the file name, and it may use the desktop's native dialog. The settings carry no notion of a help topic, so the context-help key falls back to the page of the window the dialog opens from. A native desktop dialog doesn't pass F1 to our handler at all. So the dialog needs its own help context, and it has to be Qt's own dialog. When HelpContext is above 0, I force DontUseNativeDialog and set a "HelpContext" property on the dialog. The context-help machinery probably reads that property, but I still need to check that it looks at it on a QFileDialog. Keeping 0 as the default leaves every other caller as it is, native dialog included.

Beyond this, the settings struct gains the field, and a new topic number needs to map to a new page. chooseImportFile sets the field. The test should press F1 inside the modal dialog from each import page (positioning, straightness, flatness), checking that the filter suits that page and that the page opened is the import-files one. It should also check that this page links to the export-layout page.